Running a form or the demo in a window always uses a scale of 1 unless --scale is given, so on a high-resolution display the window comes out tiny. Without --scale, the window should follow the display's resolution: 2 from 192 dpi, 1.5 from 144 dpi, otherwise 1, taking Xft.dpi when it is set and the display's own resolution otherwise. An explicit --scale must still win. The usage text should say this. Rendering to PNG should keep its fixed, reproducible scale and must still never open a browser or wait for a modal form.

Today `Run` starts `scale` at 1 and passes it to the window host. `Demo` also starts at 1 and builds `WindowHost host(runtime, scale)`. So any windowed session without --scale is drawn at 1:1, whatever the display is. The runtime is now being reworked around a backend object: the launcher, the menu chooser and the pump move behind `m_backend`, with a default no-backend. That gives the window host a natural place to also work out the display's resolution. I will make 0 mean "from the display" and let `WindowHost` turn it into 2, 1.5 or 1. Whether the host already does that mapping from Xft.dpi or the display's own dpi, and at exactly those thresholds, still needs a look.

In `Run` the default becomes 0. `Demo` is harder. The same `scale` also feeds the no-window PNG path, which must stay at 1 so output is reproducible. So I keep its default at 1, add a `scaleGiven` flag set only when --scale parses, and pass `scaleGiven ? scale : 0` to the window host only. I could instead use one sentinel default and resolve it per path. But then the render code would have to treat 0 specially, and the flag keeps that path untouched. `ParseScale` still rejects anything not above 0, so a user can never pass 0 to mean "auto" by accident.

The launcher cleanup is separate. `RenderShowcase` and `RenderFormFile` called `SetLauncher` with a lambda returning false, so rendering never spawned xdg-open. `SetLauncher` goes away with the backend work. A bare `Runtime` now falls back to its internal no-backend instead of launching xdg-open. From the lines I have, `Backend::RunModal` throws a HostError there, so a modal form fails rather than waiting. Whether the fallback's `Launch` returns false still needs a look. Assuming it does, those calls simply drop out, and in `RenderFormFile` the comment turns into a note that the runtime has no backend. The usage text for `run` gets the dpi rule.

Tests should check three things. A `Run` without --scale asks the host for automatic scaling. An explicit --scale reaches the host unchanged. `demo --no-window` still renders at scale 1. If the host has a pure helper from dpi to scale, that helper should be checked at 191, 192, 143, 144 and 96 dpi.